The sources do not match the project's automatic formatter. Trailing comments on the constant declarations are aligned by hand, and other files have hand-wrapped lines. The code should be formatted exactly as the formatter produces it, so that format checks pass and future edits carry no whitespace noise.

The constants block declares kPathCapacity, kExtendedPathCapacity, kAnyNumber, kNumberLimit and kFileBufferBytes. Their trailing comments do not follow the formatter's alignment rules. The comments on kPathCapacity and kExtendedPathCapacity already share one column, but the comments on kAnyNumber and kNumberLimit sit at a different, hand-picked column. The formatter aligns consecutive trailing comments unless doing so would push a line past the column limit. So kAnyNumber joins the shared column. The kNumberLimit comment is long, so it probably would overflow at that column, and it keeps a short two-space gap instead. I rewrite the block the way the formatter emits it rather than picking my own alignment, because any hand choice would just be rewritten on the next format run.

Other files get the same treatment. The three-line IsUsableNumber is joined onto one line, and the test's SetUp, plan tables and long assertions are rewrapped. No value, signature or condition changes: kAnyNumber stays -1 and kNumberLimit stays 100000. Nothing needs a new test. What has to hold is that the build and the existing file tests behave as before, and that running the formatter afterwards leaves every file untouched.